Every German contest class, including DTC, repeats the same boilerplate. There is a SetColumns override that only adds exchange columns and a SetSpecialCountries override that only assigns {"DL"}. An IsSpecialCountry override just forwards to the shared helper, and some classes also carry their own DupeKey. The shared contest headers now sit under a framework subdirectory. Each contest's columns and special countries should be declared once as plain configuration, so new contests are quick to add and harder to get wrong.

Today T_DTC overrides SetColumns to call TContestLog::SetColumns and then AddContestColumns with lsColDTCExchange for sent and received and no multi columns. It also overrides SetSpecialCountries to set FSpecialCountries to {"DL"}, and IsSpecialCountry just calls WorkedInSpecialCountry. XMAS, Thueringen, WNA and WAG carry the same three overrides with different column lists. WNA and WAG also override DupeKey to build a call-only or call/band/mode key. None of this is contest logic. The base class can do it if each contest sets data in its constructor. So I set FExchangeColumns, TExchangeColumns of sent, received and multi columns, next to FBands and FModes. I assign FSpecialCountries there as well and drop all three overrides. The base SetColumns and IsSpecialCountry should then read those fields, and that needs a check in the base class. DTC keeps the default dupe scope. WNA gets TDupeScope::Log and WAG gets TDupeScope::BandMode, so neither needs its own DupeKey.

The include paths for definition.h, rulehelpers.h and dok.h move to contests/framework. Every contest file that includes them has to follow or it won't build. An edge case is timing: FSpecialCountries used to be filled by a virtual call, and now it is set in the constructor. I should confirm nothing reads it earlier. A test should pin down that DTC still shows the DTC exchange column in both sent and received. It should have no multi column, and it should still treat a DL station as special while a non-DL one is not.